The up-down (spin) control's two buttons are drawn as ordinary raised button faces, and the arrow inside each is sized only from the face's smaller side, with a cap of 4. On the narrow buttons that templates give these controls, this looks heavy and the arrows come out cramped or out of proportion. The buttons should look flat and bordered, and the arrows should be sized to fit them cleanly.

Today Paint draws each of the two buttons with DrawButtonFace. It takes the smaller of the face's width and height and passes half of that, clamped to 1..4, as the arrow size to gdi::FillArrow. The raised face eats into the small button, and it clashes with the flat look the list view and edit controls are moving to. Using the smaller side also ignores which way the arrow points: a short button gets an arrow only half as long as the button is along its direction.

I want a plain look instead. Each button gets a one-pixel frame in look::kBorder from gdi::DrawFrame, and the inset rectangle is filled with look::kFace, so I need to include gdi/look.h. For sizing, I measure the face along the arrow's direction (width when horizontal, height otherwise) and across it. An arrow's base is twice its length, so the size is the smaller of along minus 2 and across divided by 2, clamped to 1..3. The clamp keeps a degenerate button at size 1. A test should check that the border colour is on the outer ring, that the face colour fills the inside, and that the arrow stays within the face for both horizontal and vertical controls.